Running slr-eval with a tree drawing on a token grammar (one whose symbols are whole words like "id") is refused with a usage error today. The parse tree is still drawn one character per symbol. It should be drawn instead, with leaves naming whole tokens, so token grammars work in every format.

At present the tree drawing for slr-eval assumes each input character is one terminal symbol. For a token grammar that assumption fails, so the command refuses with kExitUsage rather than draw a tree whose leaves would be split characters. Other formats already handle token grammars: in the same test, lr1-graph with a token grammar produces a document containing "more". Only the parse-tree output is the odd one out. I want the tree builder to use the same tokenized input the evaluator already parses, so each leaf is a whole token and not one character per leaf. Special-casing the refusal away while still splitting characters would just produce wrong trees.

The test should pin the exact rendered tree for input "id". It should check that the status is kExitOk and that a document is present. The document must equal the nested text E', E, T, F and then the leaf id, with two-space indentation per level. That shows "id" stays a single leaf. The drawing code that feeds symbols to the tree renderer probably also needs a look.